When the hot-queue poll finds new lines, the same lines are read from the database twice: once to name the dishes in the log and again to write them to the journal. Marking lines as shown also builds and prepares fresh SQL text for every batch of keys. We want each announcement to read the new lines only once and share that result between the log and the journal. Marking should reuse one prepared statement, changing only the keys. A failed read must still let the announcement sound, and the log should fall back to the bare keys.

Today `TimerHotTimer` calls `logAnnounced(found)`, which closes `m_base.QRead1`, sets the SQL from `LogLines::announcedSql(keys)`, prepares and opens it, and turns the rows into names. If anything throws, it logs only the keys. Then, after the alert, `JournalLines::announced(m_base, fresh)` goes back to the database for the journal. That is two round trips for the same set of lines on every announcement. In `markShown`, each batch of `PollingSql::MarkKeys` keys gets its own text through `setSql` and `prepare`, although only the keys differ between batches.

I want to read the details once, through the journal's query `m_base.QJournal`, into an optional list of `Journal::Line` before anything is announced. If the read throws, I log a one-line warning with the exception text and carry on with an empty optional. `logAnnounced` then takes that optional: with details it logs the dish names from `LogLines::announced(*details)` together with the keys, and without them it logs just the keys, as the old fallback did. The journal is written from the same details, and only when they exist and `Journal::shared().isOpen()`. The read covers `found` while the journal gets `fresh`, the same split the two calls have now. I could have kept the log's own query and handed its rows to the journal, but the journal needs full lines, and the log can be built from those. `BeepCount` now sits on `m_alert`, so I need to check its other users. The header declaration of `logAnnounced` changes along with it. For `markShown`, I bind a statement built once per batch to `mark`, so the text stays the same and only the keys change.

Tests should pin down several things. A poll with new lines does a single read and logs the dish names. When that read fails, the log shows only the keys, a warning appears, the alert still fires and no journal entry is written. A closed journal gets nothing. Marking more keys than `MarkKeys` still marks every line across the batches.